The by-count split test only ever draws list chunk sizes below 64 bytes. The reader walks chunks of 64 bytes and larger 64 bytes at a time, so that path is never tested. Widen the randomized test so both small and large chunks are covered.

The test ByCountEachPartHoldsThatManyEmailsAndTogetherTheyAreTheList runs 150 seeded rounds. Each round picks job_.chunkSizes.list as 16 + random() % 48, so the value is always between 16 and 63. Chunks of 64 bytes and more are walked 64 bytes a step, and that stepping only happens when the chunk is at least that large. So with today's range the test never reaches it. Any bug in that stepping, such as at a step boundary or in the leftover bytes after the last full step, would go unnoticed.

I plan to widen the modulus to 240, which gives sizes from 16 to 255. That covers the small-chunk path, chunks of exactly 64, and several full 64-byte steps with a remainder. The lower bound of 16 stays, so lines still fit in a chunk, and I will extend the comment to explain why the range goes higher. I am not adding a separate test. The randomized rounds already check that each part holds the requested count and that the parts put back together are the list. The by-size test probably deserves the same widening, and I still need to check it.